Dragging a PDF from the desktop file manager onto the app's main window does nothing today, because the Win32 layer we run on has no support for dropped files. Users expect to drop a file onto the window instead of hunting for it in a chooser. The standard shell calls for this have to work: a window opts in to accepting files, it receives a drop message for the window under the pointer that accepts files, and the handler can read back the paths and the drop point and release the handle. The main window then loads the first PDF dropped on it.

This file already provides shell entry points such as ShellExecuteW and hands work to the display backend through P2WGetDisplayBackend. None of the drag-and-drop family exists yet: DragAcceptFiles, DragQueryFileW, DragQueryPoint and DragFinish. The display core is getting a backend callback that builds a DROPFILES block in a GlobalAlloc'd HGLOBAL and posts WM_DROPFILES to the accepting window. The application's main window will call DragAcceptFiles in OnCreate and read the drop in a WM_DROPFILES handler. So this file has to supply the API that both of those sides use.

DragAcceptFiles toggles WS_EX_ACCEPTFILES in the window's extended style, and the core's drop routing walks ancestors looking for that bit. The native side only knows about top-level windows, though, so the backend has to be told to accept drops on the root (found with GetAncestor and GA_ROOT) whenever any window in the tree opts in. Turning acceptance off is the awkward case. If a child stops accepting, the root may still accept, or another child may. I avoid tracking that by leaving the native flag on when a non-root window turns acceptance off, and only clearing it when the root itself does. A stray native drop is harmless, because the core finds no accepting window and returns without posting anything. The backend call also stays on the UI thread: if the root belongs to another thread, I only set the style bit. I also need to confirm that window creation already forwards the flag when the style is set at creation, and the core does cover that case.

For reading the drop I use one helper, ReadDrop. It checks that GlobalSize is at least sizeof(DROPFILES), that fWide is set, and that pFiles sits inside the block. It then walks the WCHARs one by one, copying each with memcpy so the data does not need to be aligned. Each NUL ends a path, and an empty string ends the list. Because the walk is capped at the block's size, a list that is not terminated cannot read past the end. I am only supporting wide blocks; this layer never produces ANSI drops, so rejecting them is acceptable.

DragQueryFileW follows Win32 behaviour. An index of 0xFFFFFFFF returns the number of files. An index out of range returns 0. A null buffer returns the path length without the terminator. A cch of 0 returns 0. Otherwise the path is truncated to cch-1 characters and NUL-terminated, and the return value is the number of characters copied. DragQueryPoint copies out pt and returns FALSE when fNC marks the point as outside the client area. DragFinish just frees the HGLOBAL.

These functions need the new shell header for HDROP and DROPFILES. I also need algorithm for std::min and vector for the path list.

The headless test should cover four things. A drop with no accepting window fails. A drop over an accepting child reaches that child, and a drop over a non-accepting child reaches its accepting parent, with the point in client coordinates. Reading back the count, the lengths, a full copy, a copy truncated to a 4-character buffer that gives 3 characters, and an out-of-range index all behave as described above. A disabled window takes no drop, and once the top window stops accepting, the drop is refused.